The Simulation menu has entries for editing Manning's n values and for editing bridging events, but choosing either does nothing, because the document has no handler for them. Users have no way to change roughness coefficients or ice bridging events from the GUI without hand-editing input files. Both menu items should open their editors when a model is loaded and no run is in progress. The bridging events editor only makes sense for thermal-ice models, so it should be available only for that file type. Accepting an edit should refresh the affected views.

The document constructor routes menu commands through MapCommand and enables or disables them through MapUpdate. The Simulation group already covers output options, file type options and global settings. Those three share OnUpdateIdle, which enables a command when DisplayModel exists, both run dialogs exist and IsRunning() is false. The ids ID_SIMULATION_EDIT_MANNINGS_N and ID_SIMULATION_EDIT_BRIDGING_EVENTS reach the document with nothing mapped to them, so the menu entries are dead. The edit dialogs, CEditManningsDlg and CEditBridgingEventsDlg, are built separately. What is missing is the wiring, plus a decision on what each view has to rebuild after an edit.

For Manning's n, the OnUpdateIdle rule fits as it is. The item should be live whenever a model is loaded and idle, the same as global settings, so I add its id to that loop rather than writing another update handler. The command handler follows the pattern of OnSimulationGlobalSettings. It first checks State and IsRunning() as a guard, because a stale menu state or an accelerator could still fire the command. It then builds the dialog with DisplayModel, State and the main window and returns early unless DoModal returns IDOK. Roughness changes what the cross-section view and the node table show, so on accept I set CrossSectionViewReset and NodeTableRebuild and then call UpdateAllViews. The plan view probably does not depend on n, so I leave PlanViewReset alone.

Bridging events exist only in thermal-ice models, so OnUpdateIdle is not enough. I add OnUpdateEditBridgingEvents, which repeats the idle conditions and also requires State to be non-null and State->FileType to equal FileTypeThermalIce. I could fold a file-type parameter into OnUpdateIdle, but every update handler shares the CCmdUI signature, and one extra small method is clearer than a flag. The command handler repeats the same file-type check before opening the dialog, so a command routed outside menu enabling cannot open the editor on a non-ice model. Bridging events are drawn on the plan view, so on accept I set PlanViewReset and call UpdateAllViews.

There are a few edge cases. State could be null while DisplayModel is set, so the update handler tests State before dereferencing FileType. A cancelled dialog must leave every reset flag untouched, which the early return handles. Whether each dialog leaves State unchanged on cancel is up to the dialog, and I should still look at that.

Other places need changes too. The menu resource has to carry both ids, and the header needs the two handler declarations and the new update method. In the existing dialog tests, the global settings and file type helpers wrap the command in a QuietStdout. As part of this work those wrappers come out, and I should check that nothing they were hiding still matters.

The tests should pin down several things. Invoking ID_SIMULATION_EDIT_MANNINGS_N with a loaded model shows exactly the Manning's dialog. Cancelling causes no view reset, and accepting sets the cross-section and node-table flags. The bridging command should be disabled, and should show no dialog, for a model that is not thermal-ice. For a thermal-ice model it should be enabled and open the bridging dialog. Both commands should be disabled while a simulation is running.